Two names in the bot tests say the wrong thing. The volley test's name, "NoOftenerThanTheWeaponAllows", is not English and reads as a typo. In the lost-chat summary table, the expected count is called "lostAtLeast", yet the test checks that count exactly. The names should state what the tests really check, so that a later reader neither loosens the check nor misreads the rule.

In the volley test only the name is wrong. Its body stays as it is. "NoOftener" is a garbled comparative, and "NoMoreOften" says what is meant: volleys come no more often than the weapon's rate allows. Renaming a gtest changes its filter name, so any script or CI filter that selects this test by name probably needs a look. The behaviour under test is the same.

In BotSummary's LinesLostAtTheTailOrBeforeAnyArrivedAreCounted, each row holds a name, the sequences to lose, and a count called lostAtLeast. That count goes into EXPECT_EQ against summary.chatLost, so it is an exact expectation, not a lower bound. The name hints that the summary may undercount and that this is acceptable, which is not what the assertion enforces. I rename the field to lost so the table says what the check demands. I keep EXPECT_EQ rather than switching to EXPECT_GE to match the old name, because the test's aim is that lines lost at the tail, or lost before any arrive, are counted exactly. A looser check would let an overcount slip through. The rows' values and the other assertions stay as they are: welcomed is 3, duplicated and reordered are 0, and 15 chats are sent.